The bill-rate lookup matches a stored rate with a parameterised equality. The database compares a parameter with an equality without regard to letter case, so the lookup cannot use the BILLRATE key's index. It should do an indexed lookup and return the same row. The request form's post handling is being reworked, and it needs two things the lookup code lacks. First, it must be able to put a destination it has just looked up into the form state. Second, it must be able to tell an invalid picker date apart from a valid one without checking for the kNoDate value.

Today getBILLRATEFlat resets app.billRate and opens "SELECT * FROM BILLRATE WHERE BILLRATE.BILLRATE = ?" with the rate as a Long. If a row comes back, it copies that row. Because of how the engine compares a parameter in an equality, that predicate cannot be served from the index on BILLRATE. The calendar-note read has the same problem. It now asks for "NoteDate BETWEEN ? AND ?" with the same day passed twice. I will use that same approach here. A range whose two bounds are both the one rate number selects exactly the rows the equality did, and the index can serve a range. I will build the Long once as rateNumber and pass it twice, so both bounds are the same value. I will also add a short comment explaining the range, because otherwise someone will "simplify" it back to an equality. I am not considering inlining the number into the SQL text. The parameterised form is what every other lookup here uses.

The reworked post handler (RequestDetail_TripRequestDetail, declared elsewhere) needs to store a destination that getdest found into the session form state. The only existing path writes from a request row: CopyRequestDestination, via ReadRequestDestination and WriteRequestDestination. A looked-up destination is an AppObject::CurrentDestination, not a record, so that path does not fit. I will add KeepLookedUpDestination(Host&, const CurrentDestination&). It sets DestDesc, DestAdd1, DestAdd2 and Miles from the destination, with Miles stored as a Single. It sets DestCat, DestCity, DestZip and DestState to "". The header comment records why: the destination table holds none of those four, so those become "". I should still check that getdest fills description, address1, address2 and miles the way this function assumes.

For the picker dates, DateFromParts joins the trimmed month, day and year with slashes and returns kNoDate when ParseDate fails. That makes "no date" indistinguishable from a date that happens to equal the sentinel. It also forces every caller that cares to compare against kNoDate. I will split it. DateOfParts returns std::optional<double>: nullopt when parsing fails, otherwise the parsed date. DateFromParts becomes value_or(kNoDate) over it, so existing callers behave exactly as before. I prefer adding the optional form over changing DateFromParts' signature, because the latter would ripple into every caller for no gain. The header needs the new declaration next to the old one, and probably <optional> if nothing already pulls it in.

Alongside this, I am rewrapping a few long calls to fit the line width: the fund queries in OpenFund, the customer query in getcust, and the CUSTOMER_TRIPCAT query in getCHAIN. The getCHAIN SQL string is split into two adjacent literals. I need to keep the trailing space after "= ?" so the concatenated text still reads "? AND". None of these should change behaviour.

Edge cases: a rate with no row still leaves app.billRate at its default, because the reset happens before the query. With equal bounds, BETWEEN cannot match a neighbouring rate. DateOfParts on empty or garbage parts gives nullopt, and DateFromParts still gives kNoDate for them.

Tests should cover the following. getBILLRATEFlat returns the row for an existing rate, and not for rates one above or below. A missing rate leaves the defaults. KeepLookedUpDestination writes all eight keys, with the four unknown ones empty even when they held values before. DateOfParts yields a value for "3/5/26"-style parts and nullopt for invalid ones, while DateFromParts keeps returning kNoDate for the invalid case. The getCHAIN query text should be checked to be unchanged after the split.